The name dialog ignores the language and validator carried by a NameRequest, so every caller has to set them on the dialog separately before showing it. That step is easy to forget and leaves messages in the wrong language or unchecked input. Preparing the dialog from a request should be enough.

Today TAddMass::prepare takes caption, prompt, note, numeric mode and preset from the request, but m_language is only changed through setLanguage, and m_validator only through setValidator or the validator argument of ask. ask always calls setValidator with its argument, even when that argument is empty, so a request's own check could never be used there. I will have prepare copy request.language into m_language and request.validate into m_validator. setLanguage and setValidator stay available as overrides, but they now take effect only when called after prepare. ask will install its validator argument only when one is given, so the request's validator still applies otherwise. After exec, ask still clears the validator, so no check carries over to the next use.

The header comments need to say that prepare now sets language and validator, and that ask's argument replaces the request's. Existing tests that call setLanguage or setValidator before prepare will have it overwritten. They should instead put the language and validator on the request.

A new test should call ask with a Russian request whose validator rejects "7". It then checks that the refusal is shown with the caption "Внимание" and the text "занято", that the dialog stays open, and that "8" is then accepted.